The shared contract header lists only some of the Cause.ExcCode values. The board path keeps its own private copies of the address-error and overflow codes. Every exception code the contract uses should live in one shared place, so that board-side reporting, for example naming an exception in a message, can use one consistent set.

Right now the contract header defines kExcSyscall, kExcBreak, kExcReserved, kExcCopUnusable and kExcTrap. The board path separately declares kExcAddressLoad = 4, kExcAddressStore = 5 and kExcOverflow = 12 in its anonymous namespace. The board side is about to gain a function that turns an exception code into text, and it needs the full set in one namespace. Keeping two partial lists risks drift and name clashes once both are in scope.

So I'm moving the three missing codes into the header's existing constexpr declaration, keeping numeric order 4, 5, 8, 9, 10, 11, 12, 13, and deleting the board's local copies. The values don't change, so current users of the header are unaffected. Every file that used the local names probably needs a check that it now reaches the header's names, through a using declaration or the isa qualifier. A test could check that each code maps to its intended text, especially the address-error and overflow codes.